Listing the tunes in an RTTTL collection decodes every tune completely and keeps each decoded melody, or its full refusal, in the list, even though the list only shows a title, a note count and whether the tune can be used. A large collection therefore holds all of its melodies in memory just to offer a choice, when only one or a few will be used. The list should keep only what it displays. Whichever tune is then picked, in the desktop dialog, the command-line listing or per-tune conversion, should come back exactly as it does today: the same melody, report and refusal wording.

Today ListRtttlTunes runs ForEachTune and calls ReadTuneInto into a fresh RtttlTune for every tune. It stores the whole melody, or the Refusal and a title from TitleOf(NameOf(...)). When there is more than one tune, it then calls SayTaken on every readable melody. A size or binary refusal becomes a single entry carrying that refusal. Each caller then takes the melody or refusal out of the list entry it wants.

I plan to make the list lightweight. Each entry keeps the title, the note count, a refused flag, and where the tune sits: its begin offset, end and line. A single Imported is reused as scratch across tunes. Its report needs clearing each time so warnings do not pile up, and it probably needs a look that nothing else in it leaks from one tune into the next. A new reader then reads one listed tune again from those bounds through ReadTune, passing the tune's number and the tune count, which probably covers what SayTaken used to add. When the list has fewer than two entries, or the number is 0 or past the end, it falls back to ReadRtttl with options.tune set. That also covers the size or binary refusal, which is now just a refused entry with no reason. Refusal wording is rebuilt the same way, by reading the refused tune again. A second read is cheap next to keeping every melody, and it gives one path for choosing a tune.

The three callers must change. The GUI's choice becomes 1-based, and it reads the refusal text per refused row. The CLI listing reads refusals again for display. ConvertInto reads each tune by index instead of moving a stored melody. Tests should check that a tune read through the list matches reading it with --tune: same melody, report and refusal text. They should also cover the single-entry size refusal and an out-of-range number.